When a report step fails, the failure is tagged with a raw string such as "fmZelmora_cmdPrintTM88J_Click" or "fdQN3_getMainPayType". These tags are unclear to anyone reading a failure. They are also easy to mistype, and the same step can end up spelled differently from one report to another. The goal is for the cashier report, and the other reports along with it, to name each failing step by a fixed, shared label the compiler can check. That makes failures readable and consistent across reports.

Today the cashier report's kSteps uses a string literal as its section, "fmZelmora_cmdPrintTM88J_Click". The payment-type lookup passes "fdQN3_getMainPayType" to lookUp. The shift report passes that same string, so matching the two depends on identical spelling. The hourly, comparison and daily reports do the same with their own strings, and some keep a kQueryName constant just for runSection. I could keep the strings and centralise them as shared QString constants. But an enumeration such as FailedStep lets the compiler reject unknown steps, and it lets the display or logging layer decide how each step reads. So I'll switch to FailedStep::CashierReport for the section and FailedStep::PaymentTypeNames for the lookup, and the shift report will reuse the same PaymentTypeNames value.

This can't be done in one file. ReportRun::Steps::section, lookUp, attempt and runSection all have to accept the new type. The kQueryName constants go away in the hourly and comparison reports, and every report's kSteps needs updating in the same sweep, or the build breaks. Whatever turns a failure into text or matches on it probably needs a look too, since it may have compared strings. The run call also gets reformatted. A test should check that a failing payment-type lookup in the cashier report records PaymentTypeNames, that the section is CashierReport, and that the Done/NoData outcome is unchanged.